On Linux, raising the process to the strongest nice value currently changes every thread in the process, including threads the host deliberately runs at a different value. A background helper at nice 10 gets pulled up to -20. Restoring then puts every thread back to the weakest value any other thread had, so ordinary threads can end up at 10. Raising should touch only the calling thread and the threads that shared its nice value. Threads at any other value must keep it, and restoring should return each raised thread to where it was.

Today `raise_process` runs `raise_thread_nice` over every thread. Each thread is asked for `STRONGEST_NICE`. If that fails, it gets the `RLIMIT_NICE` fallback where that beats its own current value. `read_standing` records the calling thread's nice and the weakest nice among the other threads, under `LINUX_MARKER` 2001. Restore sends every other thread that is stronger than that weakest value back to it. So one low-priority helper at 10 turns the whole process into "weakest is 10". That helper is raised to -20 against the host's choice, and on restore every thread that sat at 0 ends up at 10. A thread the host placed stronger on purpose, say -5, is also flattened.

The intended rule is narrower. The calling thread gets raised. So do the threads that shared its nice value, which are probably its ordinary siblings. Everything at another value is left alone. So `raise_process` first reads its own value `own` and raises only itself, through `setpriority(PRIO_PROCESS, 0, ...)`. That work goes into `raise_own_nice`, which returns the value it actually ends with: -20, the fallback if it is better and the call succeeds, or `own` unchanged. Then every thread whose nice equals `own` moves to the same value.

Restore then has to tell these raised siblings apart from threads that were already stronger than `own` and must stay. Recording one "weakest" number cannot do that. I record a set of nice values instead: `stronger_others(own)` collects every value below `own` that some other thread has. It is one bit per value from -20 up, 40 bits in a `std::uint64_t`, which a double holds exactly. If the raised value is itself in that set, the siblings would be indistinguishable from a kept thread. So they take one step weaker for each kept value in the way, and are not moved at all if that walk reaches `own`. The calling thread keeps what it obtained. The return value stays `raised < 0`, so the not-granted message fires as before.

Other pieces move with this. `STRONGEST_NICE` and `WEAKEST_NICE` go into the shared header, since the raise, the restore and `nice_bit` all need them. The last standing field becomes `KEPT_FIELD`, and the marker goes to 2002. `accept_standing` must still take a 2001 standing saved before an upgrade and restore it the old way, bounding the new field by `nice_bit(nice) - 1`. `restore_process` resets the calling thread first, so that the calling thread is restored even where the thread list cannot be read. `read_standing` loses its own thread loop. The file's opening comment must stop claiming that every thread gets -20.

Edge cases. Without `CAP_SYS_NICE` the fallback only applies when it is stronger than `own`. Otherwise nothing moves, and since `shared` equals `own`, no sibling is touched. A thread that exits between listing and reading simply fails `read_nice` and is skipped. Threads that a raised sibling starts after the raise inherit its raised value. The restore rule as described, stronger than the calling thread's value and not in the kept set, should bring those back too. I'd still check that against the restore code.

A test should set up a calling thread and a worker at 0, a helper at 10 and a thread at -5. After a privileged raise it should see -20, -20, 10 and -5, and after restore 0, 0, 10 and -5. It should cover a kept thread already at -20, so the worker lands at -19 and still comes back to 0. It should check the rlimit-only path. And a saved 2001 standing should still be accepted and restored.